The salary and slip upload windows open their workbook file dialog with an ".xls"-only filter that is hard-coded separately in each place. The reader is gaining LibreOffice Calc, Excel 5/95, .xlsx and .ods workbooks, so the dialogs should offer whatever the reader accepts, consistently everywhere.

Today FormUploadSalarySpecified::selectWorkbook passes its own literal "All Files (*.xls)|*.xls|Excel Files" to prompt_->openFile, and FormSlipTextFile::kWorkbookFilter repeats the same literal. The tests for both windows compare the recorded dialog against that literal too. As the workbook reader learns more formats, these copies would all have to be edited in step, and any one left behind quietly hides files the reader could load. I'd rather have a single filter declared next to the reader in core/xls/Workbook.h and have every dialog, and every test, refer to it.

In this test I include that header and check that the last dialog ends with the shared filter, not a copy of its text. That pins down that the window uses the reader's filter without freezing which extensions it lists. The slip window's test keeps the leading '|' separator in front of the filter. The rest stays as it is: the text-file button does nothing while the workbook option is selected, so the dialog count stays at one.